The SDNP lost-reply test sends its second datagram through a general request helper, while the fourth datagram, also lost, is sent directly with a short wait. Both lost exchanges should be written the same way: a plain REQ with an explicit short timeout. That keeps the test's datagram count clear and stops it depending on how the helper waits or reports.

The test relies on exact datagram counting under "--drop-every 2". The ACK comes first. Then the REQ whose REP is dropped. Then the repeated REQ that must get the stored REP with status 0, proving the block opened only once. Then a QRY that is also lost. The fourth step already calls host_->Ask with sdnp::kQry and a 150 ms timeout and expects false. The second step instead goes through Request(2, "{/0/"). How long that helper waits, and what it does on a missing reply, is its own business. It probably grows as the emulator gains model faults such as refusals and paper-out, so it needs a look.

I'll send the second step as host_->Ask(2, sdnp::kReq, "{/0/", 150) and expect false. Both lost exchanges then read alike and use the same short wait, and the test spells out exactly which datagram it sends. The sequence number 2 and payload stay the same, so RepStatus(2, "{/0/") still matches the stored reply. The rest of the test, which turns dropping off and sets latency 200, stays as it is.